The protocol layer (host link, frame state, dispatcher) keeps its state in hidden module-level globals. Callers reset and drive it through free functions that take no state argument. This makes it hard to give each test a clean panel. It also hides which protocol instance a call touches, and the layer cannot hang off the panel object the way the LCD already does. Protocol state should be owned by the process panel and passed explicitly to every protocol call. The fuzz harness and the tests need to keep working against that.

The fuzz entry point resets the link, protocol state and dispatcher state with argument-free calls: ResetHostLink, ResetProtocolState and ResetDispatcherState. It then sets the active and pending modes, feeds the input to HostLinkReceiveFromApp frame by frame, and fires the key-report and reset-announcement timers. It registers DispatchAllMessages directly as the link hook. All of this works on hidden globals. Now that the protocol functions are moving to take the state object explicitly, this harness no longer compiles as written.

The panel already exposes ProcessPanel().lcd, and the LCD calls take it as an argument. I'll follow that pattern and pass ProcessPanel().protocol into every protocol call. That means including the panel header. The hook struct still holds a plain function pointer with no context argument. Rather than widening the hook signature, I'll wrap the dispatch in a capture-less lambda that calls DispatchAllMessages(ProcessPanel().protocol). A capture-less lambda converts to a function pointer, so it works as long as it captures nothing.

The tests go through a shared Protocol() accessor and a FreshProtocol fixture member, and they drop their explicit ResetProtocolState and ResetDispatcherState calls. The fuzzer has no fixture, so it keeps the explicit resets and each input still starts from a known state. Key and click state are read from the protocol object directly. The mode byte handling stays the same: data[2] goes to the active mode, and data[2] shifted right by 3 goes to the pending mode. Per-frame re-feeding after each kCr also stays the same. The fuzzer needs no new assertions. The real check is that the tests still pass with a fresh protocol object per test.